The tutorial window always opens at a fixed spot near the top-left of the screen, so it lands on top of the game window and hides what the player is meant to be learning. It should open next to the game window, on whichever side has room. If neither side has room but the screen is wide enough for both, the game window should move over to make room. On a screen too small for both, the tutorial must stay clear of the intro prompt's buttons. Separately, every "?" and Help button should bring the tutorial back at the current level's own page, not at whatever page the player last followed a link to.

Right now `TTutorialWindow::Create` opens the window at `StartX`, `StartY`, `StartWidth` and `StartHeight` (5, 25, 440 by 480). It sizes the HTML view to match and records those same four numbers as the `TutorialDefault*` values that `Open` falls back on for any argument given as -1. Nothing in that path looks at where the main window is or how big the screen is, so the tutorial covers part of the game. The second complaint is in `ShowTutorial`, which calls `Show()`. That only makes the window visible again. If the player followed a link inside the tutorial, they come back to that page rather than to the level's.

For placement I can use the new `Bounds` and `WorkArea` helpers. `Bounds` gives the main window's client rectangle on screen, kept current with moves. `WorkArea` gives the usable screen area on the monitor holding the window. I'll write a small placement function that returns a shape and feed that shape into `OpenWindow`, `AddHtmlView` and the `TutorialDefault*` values. That way `Open` with partial arguments inherits the computed position; with a 1280-wide screen the y comes out at 75 rather than 25. The order of attempts is:
- Right of the main window, leaving a `Gap` of 16 pixels for the frames.
- Left of it.
- If the screen is wide enough for the pair plus the gap, centre the pair and move the main window with `SetBounds`, putting the tutorial on its right.
- Otherwise, pin the tutorial to the screen's right edge, clamped so it never starts left of the screen's x. Put its top at the main window's y plus `PromptBottom` (250) plus the gap, which clears the prompt's button rows. Shrink its height to the remaining room, but no lower than `SmallestHeight`.

In the side-by-side cases the top is the larger of the screen's y and the main window's y. That keeps the title bar on screen.

A simpler idea is to always shrink or overlap the tutorial instead of moving the main window. But moving the main window once, only when both fit, gives the player a usable side-by-side layout on common screen widths. The overlap fallback is only for genuinely small screens, where the thing that must not be hidden is the prompt's buttons.

For edge cases, `WorkArea` returns an empty rectangle for a null window, and I still test `MainWindow` for null. If either the window is missing or the width is zero, I return the old start shape. That keeps headless or early calls working. The small-screen branch keeps the requested width, so on a very narrow screen the `max` against `screen.x` is what stops it going off the left edge. I need `<algorithm>` for `std::max` and `std::min`.

For the second issue I'll add `TTutorialWindow::ShowPage(url)`. It does nothing without a window; otherwise it navigates `TutorialView` to the URL and calls `Show()`. `ShowTutorial` then calls `ShowPage(TutorialUrl)`, and the help buttons probably reach the tutorial through it; that still needs a look.

Tests should pin down several cases:
- On the default screen, the main window moves and the tutorial sits beside it.
- On a 1920 by 1080 work area the tutorial opens to the right, and with the main window pushed right it opens to the left.
- On a 1024 by 768 screen it goes below the prompt rows, stays within the screen, and the view's height matches the window's.
- `ShowPage` after a followed link and a hide restores both the level's URL and visibility.
- The existing tests' expected x and y values need updating.